The screenshot tool that renders the main window's tabs to PNG files misses two newer parts of the interface. It captures the star map, planets, sun-and-moon and positions tabs, but not the new events tab. It also does not show the Go menu with its time steps and jumps to events. The captured set should include an image of the events tab. It should also include an image of the Go menu open over the star map. That way, the documentation and visual checks cover these features like the rest of the window.

The tool walks a table of output tabs. For each one it selects the tab, waits with `settle`, and calls `save`. `save` grabs the main window's own winId through `screen()->grabWindow` and writes the pixmap into the folder, printing "wrote" or "FAILED". Adding the events tab is simple. The tab enum now has `events` between positions and location, so one more entry in the table, named events.png, is enough.

The Go menu is harder. A QMenu popup is a separate top-level window, so grabbing the main window's winId leaves the open menu out of the picture. I could grab the menu alone, but then it would lose the context of the window it sits over. Instead I take the screen area covering the window's frameGeometry united with the menu's geometry. I grab it with grabWindow(0, x, y, w, h), which captures whatever is on screen there. That calls for a second helper alongside `save`. It also counts the shot as failed unless the menu is actually visible, because a blank or menu-less image would otherwise pass silently. It settles first so the popup finishes appearing.

To open the menu I switch to the star map, let it settle, and set the menu bar's active action to the Go menu's menuAction. That needs `MainView` to expose `goMenu()`, and it now does. Afterwards I hide the menu so it doesn't cover the map-picker shots that follow. Qt's QMenu and QMenuBar headers are needed. The tool's output is its own check: every file should report "wrote", and go-menu.png should show the menu over the map. On platforms where grabbing screen areas doesn't work, probably Wayland, this shot will report FAILED.